On Windows, a torrent file whose path is too long for the ANSI file calls cannot be opened or have its attributes read, so reporting on it fails even though the file exists. Such paths should work. The Windows file should also answer the new question of whether its contents could have changed since it was opened, as the POSIX side now does.

Today FileAttributes simply returns GetFileAttributesA, and TFile::Open returns whatever CreateFileA gives. When the "A" call refuses a name as too long, both just fail. The platform header is to promise that such a name goes to the matching "W" call instead. I only want the fallback when the "A" call fails and that failure is specifically the too-long refusal. For that I lean on helpers in a win32 LongNames header: RefusedAsTooLong() and LongName(), which turns the byte name into a wide long-form name. Ordinary failures such as a missing file keep the "A" result and its error. The fallback is not a blanket switch to the "W" calls, because it keeps the code-page semantics the rest of the program expects for names. Open now ends with IsOpen(), so both paths report the same way.

TStream gains a virtual Unchanged(), which TFileStream forwards to TFile. The POSIX TFile compares stat data and watches for reads that find the end, or fail, before the size taken at the open. On Windows the handle is opened with FILE_SHARE_READ only, so no one can open the file for writing while we hold it, and Unchanged() can simply return IsOpen(). Tests should open a file under a path over the "A" limit, read its attributes, and check that Unchanged() holds for an open file.